When a stretch-only tool is run from the command line with --preview but without --local-time, the preview length falls back to a fixed built-in value. It ignores the local processing time the user configured in their setup, while the rest of the program honours that setting. The wanted outcome is that an explicit --local-time still wins, and that otherwise the preview uses the setup's local processing time. The help text should say so, so command-line previews match what users set up.

Right now, for tools where abilities.stretchOnly is true, AddToolCommand registers --local-time bound straight to line->localTime and calls capture_default_str(). So whatever value line->localTime starts with is the default, and the help shows it as a fixed number. Nothing ever consults the user's saved settings. The command-line path therefore disagrees with the configured local processing time. That is the whole problem.

I can't just overwrite line->localTime with the setting when the command is built. The settings are per-terminal, and loading them at parse-registration time is too early; it would also clobber the documented default display. The cleaner fix is to keep the CLI::Option pointer for --local-time, declared as nullptr before the stretchOnly block and capture it in the callback. At run time, if the option exists and count() is zero, I fill line->localTime from LoadSettings(terminal).localProcessingTime. That needs the settings-startup header included. Checking count() rather than comparing against a default value keeps a user who explicitly types the default number from being overridden. I'll do this load in the preview branch, after the usage checks and before the source WaveFile is opened, so usage errors don't trigger a settings read. I'm dropping capture_default_str(), since the static default would now be misleading. The help text will instead describe the fallback ("the setup's local processing time, 5 s unless changed"), which is probably the settings default, but I should double-check that.

Tools without stretchOnly leave the pointer null, so the guard skips them. Tests should pin down three things. A preview without --local-time takes the configured value. An explicit --local-time overrides it, including when it equals the setting. Non-stretch tools are unaffected.